In the main window, a screen reader should read each label and button exactly as it appears on screen. That should still hold after its text changes at run time, such as the corrupted-database captions shown when no system is loaded, and a caption broken over two lines should be read as one phrase. A stale or mismatched name confuses blind users, so this needs to be guaranteed and covered by a test.

The suite already checks that every control has an accessible name, but not that the name matches what is visible. If any control gets a fixed accessible name, for example set once in the form description, a later setText on it leaves the old name in place, and the screen reader announces something the screen no longer shows. Captions with line breaks are a second trap: the spoken name may keep the break or differ only in whitespace. That is why the comparison should simplify both sides rather than compare them raw.

I will call CarregarDadosCliente with no system, so the labels switch to the corrupted-database captions, and assert that pnlCliente reads "Base Corrompida" so the test fails loudly if that assumption breaks. Then I walk every QLabel and QAbstractButton, skip empty texts and the "?" help glyph, and compare QAccessible's Name with the visible text. The object name goes in the failure message so a mismatch names its control. Any control that fails probably needs its fixed accessible name dropped or kept in step with its text.